`align --write` over a folder does things it should not. It follows a link out of the folders given and rewrites the file at the other end. A subfolder it cannot read should be named, then skipped, while the rest still gets written. A write that is killed leaves hidden temporaries beside the file, and nothing ever clears them. A FIFO or a device given as a file makes the command wait forever or read without end. It should refuse these and say why. `--write` must touch only what the user pointed it at, and must always end.

Today the rewrite path gets one file at a time in `RewriteOne`. It opens the file through `OpenFeatureDocument` and writes the result through a temporary beside the original, then puts it in place. The existing test only checks that no dot-file is left after a run that completes. Three things fall outside that. The first is the links a folder walk meets. The second is the files a killed write leaves, which are probably named like `.form.feature.quillmark-Ab12Cd`. The third is paths that are not regular files at all. Reading one of those probably goes straight to `ReadFileBytes`, and nothing bounds it.

For leftovers, I want the clean-up tied to the next `--write` of the same file, whether or not that file changes. So `RewriteOne` should clear abandoned temporaries before it opens the document. It should do this only when writing, and never for "-". `--check` must leave them alone, because it writes nothing. Clearing by age would be the obvious alternative, but a slow write that is still running would lose its temporary. So a write should hold a lock on its own temporary, and clean-up should skip any temporary another process holds. The name match has to be exact: a dot, the file's name, ".quillmark-", then six characters. A name with five characters, or one without the "quillmark-" part, only looks like ours and must stay. Whether the writer takes that lock today still needs a look.

For links inside a folder walk, I'll follow a link only when its target lies inside one of the folders given. If `tree` and `other` are both named, a link from `tree` into `other` gets rewritten through the link, and the link itself stays a link. A link to a file outside every folder given is named with "it links to a file outside the folders given" and skipped. A link the user names directly is still followed, because they chose it. A folder that cannot be opened is reported as "cannot read tree/locked: Permission denied". The walk then carries on, and the run ends with status 2 even though the other files were written.

For non-regular files, I'll refuse by type before any blocking read. Opening a FIFO for reading would wait for a writer, so the type check probably has to happen on an open that cannot block, checked afterwards. The messages name the kind: "it is a FIFO, not a regular file" and "it is a device, not a regular file". The FIFO must still be a FIFO afterwards, not replaced by a regular file. Separately, `ReadFileBytes` gains a size limit, which only the editor passes. The CLI tests do not cover that limit.

The tests need a little scaffolding, and the runner has to accept that kind of shell prefix. Whether its second argument already takes one still needs a look. A locked folder does not stop root, so under root the run gets a `setpriv` prefix that drops the read-override capabilities. The FIFO case gets a writer behind `timeout 2`, and the `/dev/zero` case gets a `ulimit -v`. That way a regression fails instead of hanging the suite or eating memory. The lock in the temporaries test is held with `flock` from the test process across the run.

The tests should pin down the exact stderr lines and their order, status 2, and that the outside file is untouched. They should check that every reachable inside file is aligned, including the link target, and that the locked folder's file is unchanged. They should check that exactly the held and look-alike temporaries survive. Finally, a directly named outside link should be written, with status 0.